The tests for full-file hashing, path verification, scanning, walking, stale cleanup and safe deletion expect Linux behaviour only. They compare error texts against the literal "No such file or directory", and they assume names that differ only in letter case are separate files. On Windows both assumptions are false. The system reports missing files and missing folders with different messages, and letter case does not tell files apart. The suite should pass on both Linux and Windows and still check exact error texts and exact outcomes on each.

Today the test file builds its expected errors by appending the literal "No such file or directory" to "open <path>: " or "stat <path>: ". That string is the POSIX strerror text for ENOENT. Windows words the error differently. It also separates "file not found" from "path not found", depending on whether the last element or a parent folder is missing. In VerifyIdenticalFullHash, `gone` is v/clip.mp4 under a folder that does not exist, so on Windows it probably gets the path-not-found wording. `missing` and `vanished` only lack their final name, so they get the file-not-found wording. I want two helpers in a shared test support header, `fileNotFoundText()` and `pathNotFoundText()`, that return the platform's exact message. Both should probably collapse to the same POSIX text on Linux, though I still need to confirm that against what the OS really returns.

The harder case is `upper`, the candidate path with "clip" changed to "CLIP". The existing comment says it names another file, and here one that does not exist, so the expected result is an open failure. On Windows it is the same file as `cand`, and the function should refuse with "candidate and reference are the same file". I branch on `paths::kNativeStyle == paths::Style::Windows` instead of dropping the case. Both outcomes are real behaviour worth pinning: a test that only checked "some error" would miss a regression on either platform. The comment needs rewording to describe both systems. The `upper` case uses `fileNotFoundText()` because only the final element is absent.

Other tests carry the same assumptions. The scanner and walker compare root failures against the literal text. The delete-groups test expects a remaining-copy rule that only holds when case matters: on Windows, Clip.mp4 and clip.mp4 are one file under two index rows. That row pair is no remaining copy of itself, so the delete must be refused. The refusal message differs depending on whether verification is on. Stale cleanup must count /m/A/case-differs.mp4 as stale on Windows. The scan test for the index lying in its own folder should also try other spellings of the folder, including lowercase with forward slashes on Windows, so the database companions are never indexed as rows.

The tests should pin the exact message per platform and the exact outcome of the case-differing reference. They should keep the doubled-separator and "." spellings as same-file refusals on both systems.